The interleaver symbol layout source is still wrapped to a narrower line length than the rest of the code now uses. Function signatures such as the private pin `Add` helper and `LayOutInterleaverSymbol` are split across lines that would fit on one. Some long expressions break at awkward points, and string concatenation puts the `+` at the end of a line instead of the start. I want this file, and the matching declaration in its header, to follow the current formatting style so that mixed styles stop showing up in reviews. Behaviour must not change.

This file builds the block symbol: the title text, the pin placement through the `Add` helper, `FitToWidth`, and `LayOutInterleaverSymbol`, which measures the pin labels in 8-point Arial to size the body. Its wrapping follows an older, narrower column limit. `Title` splits its concatenation with the operator at the end of the line. `Add` and `LayOutInterleaverSymbol` wrap their parameter lists. `addressLabelWidth` breaks after the `=`. `dataLabelWidth` breaks inside the braced list passed to `std::max`. Other code in the project already joins such signatures and puts a continuation `+` at the start of the next line, so this file is out of step with it.

I'm reformatting rather than restructuring. Joining the short signatures and the address-width line, moving `+ " X "` to lead the continuation line in `Title`, and breaking `dataLabelWidth` after the `=` so the whole initializer list sits on one line all match what the formatter probably produces elsewhere. I'm leaving the measuring logic, the comment about keeping the width stable across memory settings, and the width arithmetic exactly as they are, so any later behavioural change will be easy to tell apart from this one. I'm not renaming anything or reordering the label measurements.

The header declaration of `LayOutInterleaverSymbol` has to be joined the same way so it matches the definition, and the preview refresh wrapper has the same signature wrapping. Nothing should change at runtime. The check is that the code builds, the existing symbol layout tests still produce identical pin positions, widths and texts, and the project's format check probably passes cleanly on this file.